The test for the window icon sits among the tests in an order that does not follow what they cover. It comes before the media-controls test, apart from the tests it belongs with. The same kind of drift shows elsewhere in the code. A declaration and a constant sit away from their neighbours. Put these back in a sensible order so readers find related pieces together. Nothing the code does should change.

The test slot `windowIconIsTheBrandMark` checks that `QGuiApplication::windowIcon()` is not null. At 64 pixels it checks that the centre pixel has the accent colour `QColor::fromRgbF(1.0f, 0.34f, 0.42f)` and that the corner pixel at (0, 0) is fully transparent. Right now it sits before the media-controls test, the one about the clock, the length and the `mpris:artUrl` picture. I move it after that test, just ahead of the test for the QML `AppState` singleton. Qt Test runs private slots in the order they are declared, so the move changes only when this test runs. Its checks stay the same, and the window icon is presumably set at startup whatever the order. I keep the body as it is and do not split or rename the test, so its history is easy to follow.

The same tidying goes for artwork. In the manager's header I move the `fileFor` declaration up next to `cached` and `cachedCount`, which also deal with held pictures, and out from between `hold`/`release` and `loadingCount`. In the source file I move the `filesKept` constant, still 16, up beside `requestTimeoutMs` with the other tuning constants, instead of leaving it after `costOf`. None of this changes what the code does. The test suite passing as before is enough to confirm it.